When a standard stream is closed at start, it is reopened on the null device in its usual direction. Writing the converted output to a closed standard output then looks like a success while the output is thrown away. Using a stream that was closed at start should fail visibly, and its number should still stay reserved.

Today, reopen_closed_standard_streams on Windows reopens each invalid standard handle on NUL with the natural mode: "r" for stdin and "w" for stdout and stderr. That keeps a later file from taking the slot, which is good. But every write to a stdout that was closed at start then lands in NUL and returns success, so the conversion reports that it worked. I want to keep the slot held but swap the direction: stdin gets "w", and stdout and stderr get "r". Any read or write on them then fails instead of passing quietly. The POSIX side does the same with O_WRONLY and O_RDONLY on /dev/null, and the header comment needs to describe this.

Output to "-" should be refused up front when standard output cannot take writes. On POSIX, stream_can_write can read O_ACCMODE through fcntl. On Windows the C runtime does not tell a stream's direction beforehand, so stream_can_write only checks that stream_handle gives something other than INVALID_HANDLE_VALUE. A NUL stream reopened for reading passes that check, but its writes fail, and the conversion reports them. I still need to check what stream_handle returns for a null stream. A test should cover descriptors 0, 1 and 2: a later file must not take the number, and using the stream must fail.